Reading a JSON reply into a whole value has no bound today. An object with hundreds of thousands of members takes minutes to read, because each new member looks for a repeated name among all the earlier ones. A text of many tiny values, such as a long array of empty objects, can grow to many times its size in memory before anything notices. I want readValue() to take time in proportion to the text. It should refuse an object with too many members, or a text whose values would take too much memory, with a distinct "too large" error. The rule for repeated keys stays the same, and honest large replies still have to read.

Right now readValue() builds objects and arrays directly. For repeated keys the last one counts, but the lookup it uses in base::Value's object is a search through a vector of members. That makes a big object quadratic to read. Nothing counts the memory the values take, and the only failures are kJSONErrorInvalid and kJSONErrorTooDeep. I'll split object and array reading into readObject() and readArray(). I'll add a build() counter on a new built_ member, which fails past kJSONMostBuilt with a new kJSONErrorTooLarge, and I'll cap objects at kJSONMaxMembers. The repeated-key rule becomes: the last value counts, but in the place where the name first appeared.

For small objects a linear search is cheapest. Past kSearchedMembers I'll build an ordered index over member positions. I pick a std::set rather than a hash, so names chosen to collide can't slow it down. Each index entry and each member slot is charged to build(), with the slot counted twice because the vector grows by doubling, and so are long key strings. The member cap applies only when a new name is added, so a repeated name at the limit is still accepted. The class comment and the error() comment need updating. Tests should pin down several cases. An object of exactly kJSONMaxMembers members plus repeated names keeps its order, with the later value in the first place. One member more fails with kJSONErrorTooLarge. Around 200 MB of {} fails as too large. A realistic table of a hundred thousand rows still reads.